The vectorised ARGB32-to-RGB565 blit's per-block alpha test, which decides between skipping, copying and blending eight source pixels, probably compiles to a stack temporary instead of plain register loads. That costs time in a hot inner loop. The test should load the same 32 source bytes in a form compilers keep in registers, with identical output for every pixel and alpha combination.

In blit_rgb565_argb32_as_loop_vec, each Blocks step copies the 32 bytes at _src + x into a four-element uint64_t array with a single memcpy. It ORs the four words and masks them with ulAlphas to find all-transparent blocks, which return Load16(_dst + x). It ANDs them to find all-opaque blocks, which return Narrow8(s). Everything else goes to Blend8Over565x8. The logic is correct. My concern is codegen: a local array filled by one 32-byte memcpy tends to be materialised in memory, and some compilers may not break it into scalar loads, so each block probably pays a store and reload. I'd rather not rewrite the test with intrinsics, because the surrounding code already hides SIMD behind helpers like LoadArgb. So I use four separate 8-byte memcpy calls into scalars ul0 to ul3 at offsets x, x+2, x+4 and x+6. Compilers reliably turn each into a single unaligned load.

The bytes read stay exactly the same, eight sU32 starting at _src + x, and the OR and AND expressions keep their shape, so results cannot change. Alignment is still a non-issue because memcpy is used throughout. A test should compare this routine against the scalar blit over blocks that are fully transparent, fully opaque and mixed-alpha.